The colony game gives no answer to "how long will our stores last?" Players and the UI can see stock counts but not how many days the water, food and fuel will keep the colonists alive at the current population, work and weather with nothing added. We need that figure per supply, and a clear "not being drawn" state for fuel when nobody needs warming.

ColonyWorld already tallies the colony's counts and body sums in world_people.cpp, and check_colony_lost lives there too, but nothing turns the stores into time remaining. The figure I want is simple: for each supply, the units the stores hold (whatever a unit's water or energy share) divided by what the bodies draw of it per day. I'll put the query on ColonyWorld as supply_days(), returning a small SupplyDays struct of three floats, and implement it in world_people.cpp next to the other physiology tallies. That way it reads the same per-body draw the physiology step uses, and a loaded game answers exactly as a running one does. I'm keeping it non-const, as check_colony_lost is; it probably needs to tally the living colonists the same way.

The awkward case is a draw of zero. Fuel is the obvious one, since in mild weather nobody burns it. Zero days would be wrong and infinity would read as "plenty". I'll return NaN and add an inline no_supply_drawn helper that tests days != days, so callers don't compare floats themselves. A test should pin down three things: a known stock and draw give the expected days; fuel reads as not drawn when no one needs warming; and an empty store against a real draw gives zero rather than NaN.